The channel tests and the lifecycle tests each carry their own copy of an identical helper that picks an unused TCP port on loopback. The duplication should go, with both suites drawing on one shared test-support helper, so that future TCP tests reuse it.

Right now this test file defines a file-local free_tcp_port that opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. ChannelTcp.ListensOnLoopbackOnly uses it to pass "-p" to the daemon. The lifecycle tests have a byte-for-byte copy for SecondServiceOnTheSameTcpPortIsRefused. Two copies will drift, and any new TCP test would add a third.

The test namespace already holds shared helpers such as driver_path and build_dir, along with daemon_options and daemon_process. So I move the function there, declare it in the header (which needs cstdint for uint16_t), and add the socket headers to that source file. Then I delete the local copy here and call test::free_tcp_port instead. Behaviour stays the same, including the small race between closing the probe socket and the daemon binding. A refactor like this needs no new test. Both TCP tests still have to build and pass. This file probably has socket includes that nothing else uses now, and they deserve a look.